Filling polygons with the VPR scanline rasterizer spends much of each row summing coverage differences one pixel at a time, even across long stretches between edges where nothing changes. Rows with wide flat spans should rasterize faster, giving identical coverage values.

In PolyPolygonFS_VPR, each row's cov buffer holds per-pixel differences once the edge ends are deposited. The loop from x1 + 1 to x2 then turns them into coverage by adding each cell to the one before it. Between edges almost every difference is zero, so the loop does a dependent add per pixel only to copy the same value forward. I want a small helper that keeps the running sum but, when it meets a zero, scans ahead to the end of the zero run and fills that run with the current sum. Filling with std::fill can be vectorised, and the serial add chain then runs only where there are edges. The range stays x1 to x2 inclusive, with the first cell being its own sum, as it is now.

Negative zero compares equal to zero and gets filled rather than added. Only the sign of a zero result can differ from the old loop. That probably does not matter after CoverageMagnitude, but it is worth a check. A test should compare coverage from both methods on rows with isolated edges, adjacent edges, and all-zero spans.